The shared frame routine does not produce the diagnostic raw dumps for the PO1030 sensor records. Those dumps are the raw frame and the same frame after the defect filter, and they are useful when chasing sensor defects. For both PO1030 records, the dumps should appear only when MPTest is exactly 1. The alternate record should take them at frame 20 and not at the usual frame.

The frame routine is getting a step that dumps the raw buffer and then the defect-filtered buffer at a chosen frame. Each sensor describes its behaviour through a SensorFrameTraits record, which gets two new fields with defaults. The first says whether the dump fires only when MPTest equals 1 or whenever it is at least 1, with "at least 1" as the default. The second is the frame number, defaulting to 60. So this file only needs to state where its two records differ from those defaults. Both kTraits and kSpecAlt set dumpOnlyAtMpTest1 to true, and kSpecAlt also sets dumpFrame to 20. Putting per-sensor switches inside the frame routine would scatter sensor knowledge there, and the traits record already exists to hold it.

Other sensor files make the same opt-in. These are designated initializers, so the new fields must come last, after pipeline, to keep the declaration order. The dump step also skips when the raw size exceeds rawCapacity. A test should pin that kSpecAlt dumps at frame 20 and kTraits at 60, and that neither dumps when MPTest is 2.